When the completion proxy is running but the AI server behind it is down, the back-end check reports the proxy's HTTP 502 as a generic server failure. It should instead say that the AI server could not be reached, and name where the connection was tried, so users can tell a dead AI server from a bad proxy.

Today the back-end check's `outcome` handles these two cases, besides an answer that is not a chat completion. With no HTTP reply it returns `unreachable`, worded as the completion proxy not being reachable. With a non-2xx status it returns `httpStatus`, described as "HTTP <status>: " plus the server message. When the proxy cannot connect upstream it answers 502 with an `upstream_error` body, so the check reports a plain "HTTP 502". That wording hides the cause. The proxy now tags this case with code `upstream_unreachable`, and I can key on that code instead of guessing from the 502 or from message text.

I'll call `completion::upstreamUnreachableCause` on the body before the status check. When it finds the cause, I map it to `BackEndCheckError::unreachable` with "The AI server could not be reached: " followed by the transport's words. A 502 without that code still falls through to `httpStatus`. I also widen the comment on the enum value. The test starts a proxy pointed at an unused loopback port and checks three things: the error code is `unreachable`, the description starts with the new phrase, and the description contains the port.